Placement node records keep their children in a plain vector of pointers. Element references already have a compact packed pointer list, but children do not. Every node record in a deep hierarchy therefore spends more memory than it needs to. Children should get the same compact storage, and iteration, push, reserve and capacity queries must keep working.

Today each CGDSStructure node holds m_children as a heap-allocated std::vector<CGDSStructure*>. GetChildren hands that vector out, AddChild and ReserveNodesFor allocate it lazily, and CollectChildren walks it with an explicit stack of (vector pointer, index) pairs. ElementList already packs pointers as 16-bit steps from each group's first address, with a wide fallback. I am making that code a template, PackedPtrList<T>, instead of writing a second copy for nodes. NodeList then becomes the CGDSStructure instantiation. The header only has to switch the member and the GetChildren return type. The two lazy allocations and the stack type in CollectChildren switch to NodeList as well.

ReserveNodesFor calls capacity(), so the packed list needs a capacity() that means the same thing as it does on a vector. The group sizes of the two lists must match, and I will enforce that with a static_assert. EraseFirst now goes through a generic erase(const_iterator). Other callers of GetChildren probably index or iterate the result, so I still need to check them. Tests should cover children whose addresses are far apart, which forces wide groups. They should also check depth-first order from CollectChildren and that erase keeps the remaining order.